Several sources, including the bank editor, do not match the project's formatting style. Most visibly, short out-of-line function definitions such as `slider`, `text`, `selected`, `focusEntered`, `updateSentBmsInfo`, `numBatTyped` and `presetApplied` are crammed onto one line. Trailing comments and long lines elsewhere are also out of step. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought in line with the configured style so a formatting pass is a no-op, with no change in behaviour.

In the bank editor, a handful of out-of-line `BankEditor` members are written with their whole body on the signature line. `slider`, `text` and `selected` just forward to `sliderOf`, `textOf` and `flagOf`. `focusEntered` sets the flag through `flagRef`. `updateSentBmsInfo` assigns `sent_` from `emulator::updateSentBmsInfo`. `numBatTyped` stores the text into `settings_.numBatText`. `presetApplied` clamps into `totalCellsShown_` between 1 and `kMaxCells`. The multi-line definitions around them already use the expanded brace style. So the one-liners are simply inconsistent with what the formatter now wants for non-member and out-of-class functions. Short accessors defined inside a class body, such as `measuresCurrent`, stay on one line, so the rule apparently targets only definitions outside a class.

The fix is purely mechanical. I expand each of those bodies onto their own lines and leave every expression untouched. The same pass has to cover the related files as well. That means re-aligning trailing comments on constants and struct members, re-indenting the continuation of the `selectedIndexToBattery` initialiser, and wrapping over-long calls in the tester tab. It also means expanding small constexpr and inline helpers like `batteryDigit`, `followingIndex`, `buildTestModeFrame` and `walkableCells`.

I prefer running the formatter over hand-editing selected spots, because the goal is that a later pass reports nothing. Partial manual tweaks would leave exactly the drift I am trying to remove. Other files may still need the same treatment and probably deserve a look with the formatter too.

Since no logic changes, the edge cases are only about not disturbing semantics. I must keep the `std::clamp` bounds and the `std::string(text)` copies exactly as they are, and I must not reorder includes in a way that matters. For verification, the project should build unchanged and the existing tests should still pass. A formatting check over these files should also come back clean.